Today the program reads only the standard settings-file properties: indent style, indent size and line ends. A project cannot use its settings file to turn on keeping extra empty lines, and it cannot mark inputs that a folder walk should leave alone. Add two properties of the program's own, vemrafmt_extralines and vemrafmt_skip. Each should accept true or false in any letter case. Any other value should fail the input with a message that names the settings file and line. The command line's -extralines must still win, and the options line should show where extralines came from.

Right now ProjectSettings::For starts from CommandLineOptions. It then fills in indent style, tab width and line ends from the nearest settings files, each only when the command line did not give the matching option. ValueOf walks the property list and returns the value, or an empty view when the name is missing. That is fine for properties where an empty or odd value is simply passed over with a warning. For my own properties I want something stricter. I need to tell "not set" apart from "set to something wrong", and for a wrong value I need the property itself, not only its text. So I'll pull the search out into a Find that returns a pointer, and keep ValueOf as a thin wrapper over it.

The program owns these two names, so a typo in their values should not quietly fall back. I'll add SwitchValue. It returns an empty optional when the property is absent. It returns a bool for true or false, compared after LowerAscii so TRUE and False both count. Anything else throws ESettingsError with the file and line. The property list does not carry its origin, so I'll ask LineSetting, starting from the nearest file and working upward, which file and line set that name to that value. The "line N: " part is added only when the line is above zero, so the message still reads sensibly if no line is found. The value is quoted through EscapedName so odd bytes stay readable.

vemrafmt_extralines is honoured only when settings_.Given("extralines") is false, the same rule the other options follow. It sets KeepExtraLines and records KeepExtraLinesFrom. The options line then has to append Origin(KeepExtraLinesFrom) as it already does for tab width and tabs. vemrafmt_skip is a different kind of thing: it is not a formatting option, so it goes on InputOptions as a new skip field that defaults to false. Because InputOptions gains that member, I'll set taken.options by field instead of relying on brace order. The skip flag is only a request. Whether a walk actually leaves the input alone is up to the walk, and a file named directly on the command line should still be formatted. I still need to check the walk side for that.

Tests should cover several cases. Mixed-case names and values are taken. The command line's -extralines=0 beats a settings file's true. The origin is shown in the options line. A bad value fails with the exact message and line number, and the line must be counted the way the file counts it, even after a long padded line. When a name is set in several sections, the line reported should be that of the value that actually applied.